The program can only play live channels from the receiver. Users also want to watch recordings stored on the receiver's disk, which the receiver sends as a stream on a separate port. That stream must be reached on the same host as the typed receiver address, whatever web port was given. Starting it should stop the current players, the way a channel change does.

Today ReceiverLink can start a player only for the current channel, or for a recording the local recorder wrote, possibly through the relay. It has no way to hand the player an arbitrary URL the receiver serves. Also, the address the user types goes straight into receiverUrl as "host:port". The movie stream lives on another port, so I need just the host. I'll add receiverHost. It handles a bracketed IPv6 literal by keeping the part through ']'. It treats a single colon as a port separator. More than one colon means a bare IPv6 address, which I return unchanged rather than cut wrongly. An unclosed '[' also comes back as typed. A table test should pin down plain hosts, names with ports, bracketed v6 with and without a port, bare v6, and the empty string.

For playing, I could have the caller use stopPlayers and then start the player itself. But the player start belongs inside the link. So playStream mirrors a channel change: it ends the players, raises playersEnded, and starts the player with streamPlayerParameters(url) and an empty second argument. It returns false when m_closing is set, so nothing starts during shutdown. The recorder stays untouched. Callers probably need to know whether a recording is still going, so I'll expose recorderRunning, based on m_recorderPid being non-zero.